Two problems in View Record. First, a slot whose readings are near the largest representable double shows an infinite or wrong average, and even a slot of negative zeros can show a plain zero. The average should always be finite when the readings are finite, lie between the smallest and largest reading, and keep the sign of zero. Second, a CSV export that fails part way wipes out the file it was replacing. It can also write over a slot file, or that slot's journal files, when the target reaches it through a symlink, hard link or roundabout path. A failed export should leave the old file untouched. A record file must never be an export target. Exporting into a named pipe must keep working.

Right now the statistics average is probably a running sum divided by the count. That sum overflows as soon as two readings near 1.7e308 are added, so a slot whose readings are all finite gets an infinite average. A second flaw is likely hiding in the same code. If the accumulator starts at +0.0, a slot holding only -0.0 averages to +0.0. This now matters because negative zero is kept from the instrument reply all the way to the file. I want ordinary slots to give exactly the same number as today, so I will keep the plain sum as the normal path. Only when that sum stops being finite while every reading is finite will I fall back to summing each value divided by the count. For kMax, kMax, -kMax the fallback gives kMax/3. For 1e308 three times, then -1e308, then 0.5, it gives 1e308/5*2. Both stay finite and lie between the extremes. A true infinity among the readings must still give infinity, not NaN.

The test for this should run through the real reader on a written slot, not call a helper directly. It should compare the exact double and its sign bit. It should also check that the displayed text equals statisticText of the expected value, so the screen and the number agree. I will include 0.1 three times and 1.5 with 2.5 to pin down that the normal path does not change.

The CSV export seems to open the target for writing straight away and stream rows into it. So a read failure late in the slot, such as a malformed last page, leaves the user's previous export truncated. The obvious fix is to write to a temporary file in the same directory, then rename it over the target only on success, and remove the temporary file on failure. A rename gives the new file fresh permissions, though. I need to copy the old file's mode onto the temporary file first, and the test will set owner read/write only and check that the mode survives. The test also has to confirm that the directory holds nothing but the old file after a failure, both for a damaged slot and for a slot that is not a database at all. The failure should still come back as Unreadable, with "malformed" in the message.

Rename-over breaks when the target is a FIFO, because replacing it would destroy the pipe. So a target that exists and is not a regular file gets written in place. The test will open the read end non-blocking before exporting, read back the two lines, and check that the path is still a FIFO.

Refusing record files cannot rely on the name alone. A symlink named x.csv or a hard link named hard.csv can both reach DBfile_DB2.mdb, and so can a path like elsewhere/../DBfile_DB7.mdb-shm, which does not exist yet. I plan to resolve the target's parent directory and compare the file name against the slot names and their -wal and -shm companions. For targets that exist, I will also compare device and inode against the slot files. Either match returns CsvOutcome::RecordFile. In the model this shows a "Save As Error." message that names the slot, and the slot's bytes stay unchanged.

Beyond this file, the command-line tool needs the same refusal with one error line. Relative export names should resolve against the current directory. A slot's -shm must not be created by the check. Slots moving to a rollback journal probably affect which companion files exist, so I still need to look at that.